The CLI test files each carry their own copies of the same small helpers: pulling one string field from every JSON line of output, hashing bytes to a SHA-256 hex string, and turning a std::string into a QString byte for byte. The copies have drifted apart and make the tests noisy. The tests should share one definition of each so the suites stay short and consistent.

The shared clitest support file already offers JsonLines, which parses newline-separated JSON objects and reports an error string, plus WriteBytes and ScratchDir. The suites build on top of it by hand. One test's JsonPaths loops over JsonLines, collects the "path" value and appends an "<invalid: …>" marker when parsing fails. The reports test calls QCryptographicHash inline for the expected sha256. At least two files define an identical Latin1 helper.

I will add three functions to the shared namespace. JsonValues generalises JsonPaths by taking the key as an argument and keeps the same invalid-marker behaviour, so a parse failure still makes a QCOMPARE fail visibly rather than passing on short lists. Sha256Hex wraps the hash and hex call. Latin1 keeps the explicit length so embedded NULs survive. Callers then switch to these: JsonPaths becomes a one-line wrapper, the reports test can use Sha256Hex, and both local Latin1 copies go in favour of clitest::Latin1. The QCryptographicHash include moves into the shared file. The existing comparisons already cover the helpers, so no new test is needed.